Saving a table can silently overwrite header changes another program made on disk. Today the 3021 check only looks at the record count, header and record lengths, and descriptors. An outside edit to the version byte, table flags or code-page mark is lost on save. Such changes should also raise 3021, unless told to overwrite. Only the date of last update should be ignored.

Right now DiskState::IsSameTable compares the length, the header area size, bytes 4-11 (record count, header length, record length), and everything from sizeof(DBFHeader) on. It skips byte 0 and the bytes between 12 and the end of the fixed header. Save writes back the whole header area it loaded, though. So if another program changes the version byte, the table flags or the code-page mark in that skipped range, Save wipes that change out without raising 3021. The only byte range that really has to be tolerated is the date (bytes 1-3), because other programs stamp it on their record writes.

I will compare byte 0 and then everything from byte 4 to the end. I won't add the missing offsets one by one. The short-header fallback to whole equality stays. I also need to update the comments on Save and IsSameTable to match.

Tests should cover three cases. A date-only change on disk still saves. A change to the flags or code-page byte raises 3021. Overwrite bypasses it.